The export tests check that shortcut files can be read back by the favorites import, but nothing checks the HTML bookmark file the same way. A change to the HTML writer or reader can break the round trip without any test failing. I want a test that exports the sample bookmark tree to HTML, reads the file back with the HTML import, and compares the resulting tree.

Today the test class writes shortcuts and reads them back through the IE import in readsExportedShortcutsBack, but the HTML bookmark export is checked only on its own. I plan to add a matching round-trip case, readsTheExportedBookmarkFileBack, and include the HtmlImport header so ReadBookmarkHTML is available. The test builds a Book from SampleRoots() and writes it into a QTemporaryDir with WriteBookmarkHTML and ExportFoldersOf(book.roots()). It then reads the written file back into an OwnedFolder and compares Contents of the result against a literal. The sample tree already has deep nesting, empty folders, non-ASCII titles, and names holding quotes, ampersands and angle brackets, so it exercises both sides well.

The expected string has to record what the reader produces today, not an ideal result. Titles come back cleaned. Because the writer escapes nothing, an address is cut at its first double quote, and a folder name keeps only what follows its last ">". I'll put this in a short comment so the odd expected value makes sense and a later fix to escaping clearly shows up as a needed update to this test. Unlike the shortcut test, I call Contents with only its first argument. What the second argument controls still needs a look, to confirm the default is the right view for comparing HTML output.